When a request to the instrument goes wrong, nothing shows what actually crossed the serial line. Bytes with a parity error reach the application already replaced, so their real value is lost. Nothing records when the port opened or closed, with which device and settings, how long the output took to drain, or that the line dropped. I want an optional traffic record of everything the serial component does: every byte sent, every byte received with its true value and whether it had a parity error, and each of those port events. This is for diagnosing field problems. With no record attached, behaviour must stay exactly as it is.

Right now `setOutput` writes, flushes and rethrows any pending `m_guasto`. `accogli` passes the raw bytes through `m_marcatori.decodifica` into `m_ricevuti`. That decoding consumes the kernel's FF 00 parity markers and appends the substitute character, so once it returns, the real byte and the fact that it was flagged are gone. The port is closed directly with `m_porta.close()` in six places: `apri` (a stale failed port), `chiudi` (on the fault path, when the drain throws, and at the end of a normal close), `drena` when a fault appears mid-flush, and `chiudiPerGuasto`. Nothing observes any of these points.

I'll give the component an optional, non-owning pointer to a traffic record, null by default, and make every hook conditional on it. That way an unattached component keeps its current behaviour. The received side is the one that needs real work. Logging `grezzi` as it arrives would show marker bytes instead of line bytes. Logging the decoded output would show the substitute instead of the real value. So `decodifica` should optionally fill a vector with each line byte and its error flag, emitted at the same point where it appends to the output. In the FF 00 state the byte that follows is the real one, so it is reported with `errore` true, and the output still gets `m_sostituto`. I'll keep that vector as a member and clear it on each call, so a busy line doesn't allocate per chunk. When no record is attached, the old call with no vector stays in use.

For closing, I'll send every close through a single helper that closes the port and then reports it. With six call sites it is too easy to miss one, and a record showing an open with no matching close would mislead. `apri` closing a stale port therefore logs a close before the new open. The open itself is logged only after `configura`, with `m_commPort`, `m_dispositivo`, baud and parity letter. The parity letter logic already exists inside `ImpostazioniLinea::testo`, so I'll pull it out into its own accessor instead of duplicating it.

For the drain, I want its duration in the record. I'll move the existing body into a separate waiting function and have `drena` time it with `steady_clock` and report microseconds. If the wait throws, no duration is logged, but the close it performs is. A settings change is reported only in the open-port branch of `setSettings`, after the drain and `configura`. When the port is closed, the settings show up later in the open event anyway. Transmitted bytes are logged after the flush and after the fault check, so a write that throws records nothing as sent. A line loss in `segnalaErrorePorta` is reported with the fault's description before the close is scheduled, and the later close from `chiudiPerGuasto` adds its own event.

Outside this file, the header gains the pointer, the member vector, the two private functions and a setter, plus an accessor for the device. The sequencer probably attaches the same record for phases, pauses and results. How the record itself is built and wired into the window still needs a look.

Tests should pin down several things with a recording fake attached. An FF 00 followed by a byte records that byte with the error flag, while the delivered text still contains the substitute. FF FF records a single FF with no error. An FF followed by another value records both bytes. Delivered output must be identical with and without a record. Each close path should produce exactly one close event. A write that throws must record no transmitted bytes. With no record attached, nothing must break.